When the view is zoomed, the symbol-name box that Ctrl+G (or G with a modifier) opens below the caret should sit the same layout distance under it at every scale. At 200% it should drop twice as many pixels as at 100%. This keeps it aligned with the scaled text.

The zoom test already checks that the caret's pixel position, width and height follow the view scale, which is the DPI times the zoom. The inline symbol-name box opens a fixed distance below the caret. I am treating that distance, kInlineBoxDrop, as a value in layout units. If the box placement adds the drop in raw pixels instead of scaling it, the gap looks too small at high zoom and too big at low zoom. I need to check how the box computes its y position and make it pass the drop through the same unit-to-pixel conversion the caret uses.

For the test, I am extending TheCaretScalesWithTheView. At DPI 96 and 200% zoom, I record host.caret.y, press 'G' with the modifier, and expect host.inlineBoxY to equal caretY plus 2 times kInlineBoxDrop. The harness probably needs an inlineBoxY field that the host records. The test also needs the inline box header so it can reach the constant. Doing this at 200% rather than 100% is what separates scaled from unscaled placement.